A recent-year number followed by 款 or 版, as in 2026款 SUV or 2024版 手册, is not read as a year, so it is spoken as a plain number. Model years and edition years are common in product and publishing text and should be read as years.

kAfterRecentYears holds the words that, after a number of our time, make that number a year: 届, 春晚, 级新生 and 级学生. Anything outside that set, such as 款 or 版, leaves a four-digit number like 2026 probably read as a cardinal. "2026款" means a model year and "2024版" an edition year, so these forms belong in the same list. I add 款 and 版 there rather than to kAfterYears. That list covers words like 年 and 赛季, which probably mark a year for any number, while 款 and 版 are too loose for that. "3款产品" is three models and "5版" is five editions. Letting them through only for recent years keeps small counts as counts.

Edge cases: "2026款" reads as a year, "3款" stays a count, and 版 after a number far in the past stays a number. The std::array deduces its size from the initializer, so nothing else in this table has to change. I should check that the code using kAfterRecentYears does not assume a fixed length or single-character entries. Tests should pin "2026款" and "2024版" as years, and "3款" and "10版" as cardinals.